When the app runs in DLL-file mode, the main window opens the DLL fix window on first show. If the user picks the feedback link there, the feedback form opens, and the registry scan that should follow is not started properly. It seems to be handled while the form is still up and the main window is disabled, so it is refused and the log records that "it was not started". The scan should run once the feedback form has closed, with no refusal in the log. Otherwise a DLL-file run ends without the scan the user expects.

The main window already has a rule, pinned by the existing StartRegistryScan test: the scan is only posted, and it is refused while the window is disabled or another operation is running. In DLL-file mode the first show runs the DLL fix window modally. When that returns IDOK, the feedback form follows, and it disables its owner and pumps messages in its own loop. My guess is that the registry scan is posted before or around the feedback form. Its loop then delivers the post while the main window is disabled, and the refusal path writes "it was not started" to the app log. The scan has to be started only after the form's loop has ended and the owner is enabled again. Moving it there is better than relaxing the refusal rule, which exists for good reason in the busy cases.

The ordering in the first-show path needs a look: the DLL fix window, then the optional feedback form, then the scan post. I also need to check that declining the feedback link still reaches the scan. The modal count should also be back to zero by the time the scan is handled.

The test sets m_bDllFileMode and scripts m_onDllFileRun. That hook records g_nModalCount, which should be 1 during the fix, and returns IDOK. m_onFeedback imitates a modal form: it disables the main window, pumps, samples m_btnScanReg.m_bStayPressed, and re-enables. The test then asserts four more things. Nothing was pressed under the form. The button is pressed afterwards. The modal count is 0. No log file contains "it was not started". To read the log I close it with CloseAppLog and scan the data folder for files starting with "log_". I skip the two-byte byte order mark and decode UTF-16LE, which needs the FileIO and Text helpers and the AppLog header included.